Emission means are fixed per state today: every row of the data shares state k's mean, a single p-vector. Users want each state's mean to depend on row-level covariates: a T x r design, aligned with the rows of X, times a p x r coefficient matrix per state. This is needed to fit HMMs whose emission means follow time-varying regressors. The per-row means must also hold for rows with partly missing values, whose conditional densities and moments currently assume one mean per state.

Right now a MissingPattern keeps a reference to the p x K `means` matrix owned by the densities. It uses that matrix for the log density of a row's observed values and for the conditional residual of the missing values given the observed ones. With per-row means, that reference is no longer enough. The pattern needs the mean of state k at a given row, and the Emission base class will compute it with `mean_at` / `row_mean`. So the pattern should hold a reference to the owning Emission, not to the matrix. Copying a row-specific mean into the pattern makes no sense, because one pattern serves many rows. The owner lives as long as its patterns, since `patterns_` is a member of Emission, and `sort_rows` can pass `*this`. The comment on `conditional_residual` should say that the mean used is state k's mean at that row.

EmissionDensities has to accept the design and coefficients and forward them to the Emission constructor, which validates the coefficient shape. Both default to null, so existing callers keep fixed means. Probably the Gaussian fill then uses a per-row whitening path when `row_means()` is set.

I am also renaming the last parameter of `add_conditional_covariance` from p to ld. The covariance sums may live in a buffer whose columns are a leading dimension apart, not exactly p apart, and the comment should say so. Each implementation still needs a look to make sure it strides by ld.

Tests should compare, row by row, a design-based fit against fixed means built from B z_t, both with complete rows and with partly missing rows. They should also cover coefficients of the wrong shape, and a non-finite design entry in a row with an observed value, which should throw. A non-finite entry in a wholly missing row should be accepted.